This source file puts the whole bloglist helper namespace into scope at file level, for everything after its closing brace. Any later code in the file, or code that ends up after it in a combined or unity build, quietly sees helpers and column constants such as kTitleColumn and kEditColumn unqualified, which invites name clashes and ambiguity. I want the helpers visible only inside the controller methods that actually use them. The controller's behaviour must stay exactly the same.

Right now, after namespace bloglist closes, a file-level using-directive pulls every helper into the rest of the translation unit. The BlogListController members rely on it for calls like ProposeRange, SearchRange, RowsOfTable and TimeKey, and for the column constants kEditColumn, kDeleteColumn, kTimeColumn, kTitleColumn and kCategoryColumn. Any code after the directive can hit those names by accident. If this file is ever merged into a unity build, the leak spreads further, and a name like a column constant could collide with something of the same name elsewhere.

I'll drop the file-scope directive and put a function-local using namespace bloglist at the top of each method that touches those names: Form_Load, cmdSearch_Click, isHotCell, grdBlogList_Click, editPost, deletePost and updateRow. I could instead write bloglist:: before every use. That would be noisier across many lines and easier to get wrong, while the local directive keeps each body readable and bounds the scope tightly. show() only uses view and m_rows, so it needs nothing. The same probably goes for cmdNewBlog_Click and any other members whose bodies I must still read before deciding. If any of them use a bloglist name I missed, the build will fail, which is the check I want.

Behaviour doesn't change: name lookup inside each function resolves exactly as before. A test should confirm the file still compiles. Beyond that, tests should pin down that isHotCell accepts rows 1 to m_rows.size() only for the edit and delete columns, and that updateRow ignores rows out of range while writing title and category for valid ones.